The per-subcommand command-line wrapper is named and filed as if it were only for register subcommands. In fact every subcommand (record, capacity, cells, cell, export, match, pack) reads its options through it. The label helpers also live in the same header and fail through that wrapper, so code that only needs cell labels has to depend on the whole command-line class. I want the wrapper to have a general name and its own header. Label parsing should stand apart from it. The match and pack subcommands should then build on the renamed wrapper with no change in behaviour.

Today this file, which holds the match and pack subcommands, includes the register options header and builds its parsers as RegisterCommandLine. That happens in runRegisterMatch and runPack, and the same type is threaded through write, packList, packShow and packReplace. The class itself has nothing register-specific about its parsing: it adds values and flags, parses with --help taking priority, and raises usage faults. Only a few helpers such as openRegister and rules touch the register. The name misleads, and the header also carries labelRange, which takes the command line only so it can fail through it, and labelsFrom.

I am renaming the class to CommandLine and moving it to its own command line header. The label helpers go to a separate cell labels header; labelRange takes the subcommand's name instead of the line, and labelsFrom takes it too. The class now exposes name() so callers can pass it on. I could have kept a type alias under the old name to reduce churn. But that would leave two names for one thing, and the old header would linger only to forward. Since all callers are in this tool, a clean rename is cheaper over time.

In this file the work is mechanical. I swap the include for the command line header and change the constructor calls and the parameter types of write and the pack helpers. The rest stays as it is: the option names added for match ("series", "parallel", "max-voltage-spread", "save-pack", "format", "output"), the pack options, format({"text","json"}), rules() and openRegister(). This file does not use the label helpers, so it needs no cell labels include. The capacity, cells/cell/export and record files need the same swap. Record additionally moves to the new labelRange and labelsFrom signatures, and its outgrown-width check changes along with that. Any other users of the old header still need a look, as does the build file list for the moved header.

No behaviour should change here, so the existing tests for match and pack should pass untouched. A test should pin down that --help still prints the match and pack help plus rules text and exits ok. It should also check that a bad option still raises a usage error that names the subcommand.